A FreeformParser is built around one world model, but its parse call also accepts a target world model and will apparently write into any one it is given. That mixes up agents' state. When the target is not the parser's own world, parsing should fail and leave that world untouched.

A FreeformParser is constructed from a WorldModel, and parse also takes a WorldModel to fill, so the two can differ. Nothing appears to stop a parser from writing, for example, opponent player types into a world it was never bound to. That likely corrupts another agent's view when parsers and worlds are mixed up in a multi-agent setup. The fix I want is for parse to compare the target with its bound world by identity, return false when they differ, and only then touch any state. Comparing by address rather than by fields matters. Two worlds can share a team name and side while differing only in unum, and they are still separate objects.

The test builds two worlds, "Alpha" LEFT with unums 2 and 3, binds the parser to the first, and parses a player_types message into the second. It should pin down both the false return and that opponentPlayerTypeId stays at -1 for entries the message would set (7 to 3, 11 to 0). I still need to check whether other parse paths write state before any early return.